Sending a radiogram over the air with "nts send" only works in one direction today. The sender splits the radiogram into numbered sections and transmits them, but the receiving station does not put those sections back together. Nobody at the far end can see the whole radiogram. What is wanted is for the receiving station to gather the sections as they arrive, rebuild the radiogram, and show it complete with "nts show". The result should be end to end: text, check count and signature all intact.

Right now the sending side already breaks a radiogram into sections: a header section, an address section, text sections and a signature section. The unit test for that expects a header numbered like "01A" and a signature section numbered "01F". Incoming sections have no path to the NTS module on the receiving end, so nothing rebuilds them there. I'm adding a ntsSection callback on the module services, fed from an NtsTraffic override. It passes through from, to, text and the section number, so the NTS module can file each section under its radiogram and section letter.

Joining text sections has one trap. If each NT section is cut on a word and trimmed, gluing them back loses the spaces between words. So the split should keep the trailing space on every text section except the last, and the unit expectations change to match, for example "FINE ALL " and "ALL SEE ". That way the receiver can concatenate sections as they come instead of guessing where word breaks were. Putting a space back at every join would be wrong: it breaks any section that happens to split somewhere else.

The real proof is a two-station test over a socat pty pair. A sends a 14-word message, which should report "Radiogram 01 to N0BBB: 6 messages". Each section waits for the previous section's ack, so B polls "nts show 1" until it reports "(complete)". Then the test checks four things in what B shows: the "N0AAA->N0BBB:01" routing, the "NR 01 R   14 " preamble with the word count as check, the full text unchanged, and the signature on its own line.